The plotting module exposes only a few grid and plot routines. The forms and record code built on it still need many drawing helpers: other linear grid layouts, logarithmic grids, segment plots, text placement on a picture, a clear/plot toggle and a text-dump routine. Their callers use these helpers by their existing names (Grid05, GridlogW, PlotLine05, DrwPic, CrickCls, PrintText and the rest). Without them, those callers cannot be built against this module. Every helper should be declared here with the same by-reference argument lists the callers already use, and with its behaviour documented.

Right now this header declares Plot00B and Plot05B, with earlier grid and plot routines above them, and then goes straight to the record-file section that begins with Textdata. Every parameter is a Value&, which follows the pass-by-reference convention the callers rely on. Some routines write back into their arguments, so that convention has to hold for every new entry as well. Each existing entry has a one-line comment above it, and sections are set off by "// ----" banners. I'll keep that layout.

The need is simple. The calling code uses a wider set of drawing helpers than the module declares, so those call sites have nothing to bind to. I'm adding the declarations in four groups, placed between the plot routines and the record files: other linear grids, logarithmic grids, line plots, and picture helpers. Renaming the helpers or folding them into a generic grid routine with a mode flag looks tidier, but it would mean editing every caller. It would also blur behaviour that really does differ from one variant to the next. So each gets its own declaration under its existing name.

The comments need care, because most of the value sits in the small differences between variants. Grid05 puts the zero line at half height, while Grid00 puts it on the bottom edge. The B variants take Xnum and Ynum line counts and use different label formats. Grid05N draws lines only. Grid00C uses DrawWidth 1 and captions per division. Grid01D makes the height H × (Ynum + 1) / Ynum, rules it every H / (Ynum + 1) from the bottom, and draws no vertical lines. The log grids work in decades. GridlogH also covers the decade above ymax, which a reader would not guess. I'm writing these down so nobody "fixes" them later.

Several side effects also need to appear in the comments, because callers depend on them. PlotLine05 and PlotLine00 copy X and Y into X_1 and Y_1 and reset DrawWidth to 1 afterwards. PlotlogLine0 changes the picture's scale before it draws. DrwPic returns the extents through Scale_W and Scale_H. DrwPic3 overwrites Drwdata with its formatted value. DrwPic4 takes Color but does not use it, and I'm saying so plainly rather than implying that it tints the text. CrickCls only erases the surface when the caption reads "Clear"; any other caption just changes to "Clear". PrintText builds a fixed layout with dash banners, the title, the data and "END".

There are edge cases in the arithmetic. Grid00C and the B variants divide by Ynum or Xnum, so a zero count probably can't be allowed there. Grid01D divides by Ynum + 1 and by Ynum, so it has the same concern. The log routines need positive bounds, and the logic probably expects xmin < xmax. I'll check how the definitions treat these cases. I won't claim in the header that they are guarded unless they are.

Other files have to change as well. The implementation file must define every one of these routines with exactly matching signatures, and the call sites should be rebuilt against the header. Tests should confirm that each declaration links. They should also pin down the observable contracts. After a PlotLine call, X_1 and Y_1 must equal X and Y. DrwPic must return the surface extents. DrwPic3 must leave Drwdata formatted. CrickCls must toggle the caption both ways. PrintText must produce the documented text exactly, including CRLF placement. GridlogH must cover the extra decade above ymax.